In the report viewer's page preview, Ctrl+Home and Ctrl+End do nothing. Page Up, Page Down and the arrow keys already scroll the pages. Users expect these two shortcuts to jump straight to the report's first and last page, as they do in other document viewers. Without them, getting around a long multi-page report is slow.

PageView is a QAbstractScrollArea. It gets page and arrow key handling from the base class's keyPressEvent, but there is no binding for moving to the start or end of the document. Ctrl+Home and Ctrl+End are ignored. I'll override keyPressEvent and check the event with QKeySequence::MoveToStartOfDocument and MoveToEndOfDocument, not hard-coded key and modifier pairs, so the shortcuts follow the platform's convention. On a match I call triggerAction on the vertical scroll bar with SliderToMinimum or SliderToMaximum. That goes through the scroll bar's normal path, so scrollContentsBy should still run and probably updates the current page. Every other key falls through to the base class, so the existing behaviour stays.

The header needs the override declaration, and the source needs QKeyEvent included. The test should open a report long enough to span several pages, and it should send keys to whatever widget has focus, with no click first. It should pin down this sequence: PageDown lands somewhere between top and end, PageUp returns to the top, Ctrl+End reaches the bar's maximum, and Ctrl+Home returns to zero.